The one-line definition of rec01 runs long and no longer matches the formatting the file is moving toward. Reformat it so its body sits on separate lines, keeping what it returns exactly the same. Tidy formatting makes the record helpers easier to read and to diff.

rec01 builds a record by concatenating "01", the name padded to 40 through pad, and the date padded to 8. All of that is on one line, which is noticeably longer than the short helpers around it such as rec02, rec03 and rec11. rec00 just above it already puts its body on separate lines with the braces on their own lines. I'll give rec01 that same layout and leave the expression untouched, so the output string is byte-for-byte what it was. The neighbouring one-liners stay as they are because they fit comfortably on a line.

Nothing else needs to change. The function keeps the same signature and stays inline, so its callers are unaffected. No new test is needed. If a test for rec01 exists, it should still see the "01" prefix, a 40-wide name and an 8-wide date. That gives a 50-character result when the inputs fit, assuming pad pads to that width.